The flood seed in the simulator config cannot use its full 64-bit range. A seed above the largest signed 64-bit value, up to 18446744073709551615, is rejected as invalid today. Any whole number from 0 up to the 64-bit unsigned maximum should be accepted. Negative or larger values should still fail with the usual "must be a whole number" message.

UnsignedField first requires is_number_integer, then rejects the value if get<std::int64_t>() is below zero or get<std::uint64_t>() is above max. The JSON parser keeps a large non-negative literal as an unsigned number. Reading 18446744073709551615 as int64 therefore wraps it negative, and the field is refused even when max allows it. Raising the limit will not help, because the signed read is the fault. I will instead require is_number_unsigned. A whole number the parser stores as unsigned is never negative, so the signed read goes away. -1 is a signed integer and still fails. A literal past UINT64_MAX probably parses as a float and fails too. The other callers of UnsignedField share this check, so I will look at them. Values built in code as signed ints would now be refused, but config here comes from text.

The tests should pin down three things: a seed of UINT64_MAX reads back unchanged through Flood().seed, -1 is rejected naming "seed", and 18446744073709551616 is rejected naming "seed".